The VmlLibrary test suite contains a test, ScriptCallsOnSubAreasAndOutParameters, that goes through the host's script-call layer rather than the library itself. It calls ZEPAdd on overlapping sub-areas and ZEPSinCos with out-parameters. This suite is meant to test the library's own behaviour, so the test should be retired from it. Its coverage needs to remain, or be confirmed, elsewhere so that nothing the sanitizers currently exercise is quietly lost.

Today the test builds a 300 by 260 Real4 parent image through host_.new_image and fills each pixel with its x coordinate. It then calls ZEPAdd by name through host_.call, passing three sub-areas: the destination and the second source are the same region, offset by one pixel in each direction from the first source. It checks one pixel against the sum of the original values and checks that a corner outside the sub-areas is untouched. Finally it calls ZEPSinCos with two out-parameter slots and reads cos(2) back from the returned image. Every step depends on host types such as lumadex::host::Argument, std::monostate slots and std::get on the argument value. None of that is the library's own surface.

I am removing the test rather than rewriting it against the library API. The next test in the file already covers shifted and in-place destinations directly, according to its comment, at the level this suite is meant for. The cost is that the comment says the sanitizers run this path, and they do not run the Python suite. I still need to check that script calls on sub-areas and out-parameters are exercised under the sanitizers somewhere else. If they are not, that coverage should move next to the host code rather than stay here.

Other things to check: the includes and using-declarations that served only this test, such as cmath or the host headers, may become unused. The fixture's host_ member may no longer be needed. The remaining tests should still build and pass under the sanitizer configuration.